Small pictures whose frame has no area, such as a zero-width or zero-height picture lying on or just beside another small picture, are never grouped with their neighbour today. They are written out as separate images where they should be merged like other small pictures that meet or sit close together. Pictures of that size should merge whenever they touch, one holds the other, or they come within the usual distance. Separately, a translucent picture's fill opacity should be written exactly as paths and text boxes write it.

KXDocxRunImage::IsIntersect standardizes both display frames and then returns false at once if either frame's area is not greater than zero. Only after that does it test for more than half overlap. It refuses pairs where either frame is at least 64 by 64. Last, it checks whether the overlap, or the overlap with the first frame grown by 20 points, is non-null. The early return is what shuts out zero-area frames. The overlap test probably would not catch them either, because the overlap with such a frame has no area and likely counts as null. So I drop the early return and finish with fa.intersects(fb), or the grown frame intersecting fb. I expect intersects to hold for touching frames, containment and degenerate frames, but I need to check how it treats a frame of no area.

The area tests that come first stay harmless with a zero area. The overlap is then zero, so "ai > 0.5 × area" cannot hold. The size guard still applies: a zero-width frame is never large itself, but if its partner is at least 64 by 64 the pair stays apart. Tests should cover a zero-width frame inside a small picture (merges), one within 20 points (merges), one farther away (does not), and one next to a large picture (does not).

The image writer also repeats the VML opacity formula, clamping to 0–1 and treating NaN as 1 before scaling by 65792 with an "f". The path writer has its own copy. The text-box writer clamps a double, and a NaN alpha never reaches that clamp, since it returns early unless alpha is below 1. I want one shared kx::detail::VMLOpacity in KXDocxPictRun_p.h that all of them call, so the rounding and the handling of NaN cannot drift apart. A test should check that a translucent image, path fill, stroke and text box give the same opacity string for the same alpha.